Silence alerts from live reception do not say whether they mark the start of a quiet spell or its end. Both the "quiet since" alert and the "back" alert come out as the same kind of event with the same fields, so whatever shows or gathers alerts cannot tell an open silence from a closed one without reading the text. Each silence alert should carry that distinction.

Today SilenceAlerts::Poll returns an event in two cases. When the station has been silent and it has not yet told of it, it reports the quiet time since quiet_since. When the station is no longer silent and told_since_ is set, it resets told_since_ and reports the return with the span. Both go through the private Event helper. It fills kind kSilence, the text, utc, station, and leaves limit and pass empty, so the two cases differ only in wording. A window listing alerts, which probably comes with the new alerts menu, would have to match on back_ or quiet_ strings, and those come from configuration.

I will give Event a bool parameter and set the event's ended field from it. Poll passes false for the quiet report and true for the back report. I am not deriving the flag inside Event, because only Poll knows which branch it is in. The header declaration changes too. AlertEvent probably needs an ended member, and that needs checking. A test should poll silent and then not silent, and check that ended is false and then true.